The link manager's search box only matches registered entries by their own fields. It cannot find a bookmark by words that appear in the body of the saved page. Users want an opt-in "本文も検索" choice next to the search box that also matches page text. Pages saved before this feature should become searchable without re-registering them, and there should be a File menu command to rebuild that text index on demand.

Today fmLink wires the registration panel's group combo to the SearchBox, and Form_Load calls search->prepare() so the list and search index load on a worker thread. Nothing in the window knows about page bodies. The panel now keeps the completed page's text in m_pageText, hands it to RegisterPage as page.text, and calls keepText with the data path. So new registrations carry their text. What is missing is the window-level piece that turns the checkbox and search field into a body-text query, fills the list from its hits, and handles copies stored before text was kept. I put that in a separate TextSearch object rather than folding it into SearchBox, so the existing index stays as it is. TextSearch gets chText, txFind, vSpr, search and count, plus a callback that reloads vSpr for the current group (Usr::GrpNoOf on cbGrp's text) for when the text search is turned off or cleared.

In Form_Load, right after prepare(), I start text->backfill(statusBar()) so old copies are indexed at low priority and progress shows in the status bar. The File menu gets a Reindex entry that calls text->reindex(). MnFile needs that new value, and the menu needs its item. Tests should check three things: unchecking the box restores the group's normal list, backfill does not block the window from loading, and reindex picks up a copy whose text was missing.